Streaming repair can get rows wrong when one row straddles the edge of a read window. While parsing, the parser may look ahead on a line to settle a quote question. If that look-ahead reached the end of the window, it decided without the bytes that come next. A checkpoint taken later on the same line can still become the point the next window resumes from. Output should be the same whatever the window size. Rows split across windows should come out exactly as they would if the whole input were parsed at once.

Today `write_rows` ends a window in three ways. The verbatim scanner runs off the end. No line break is left after the parser's position. Or `next_row` fails or ends exactly at `rest.size()`. In the first two cases it calls `parser.skip_to` with the current position, only so that `resume_point()` after the loop returns that point. In the third it trusts `resume_point()` directly, and that can be a mid-row checkpoint. Those checkpoints are guarded against a line look-ahead only at the three delimiter sites in `run_row`. `take_checkpoint` itself checks just `position_ >= input_.size()`. So any other caller can record a checkpoint on a line whose look-ahead read past the window. The resume offset then carries a decision made without the bytes beyond the edge.

I will move the `line_looked_ahead_` test into `take_checkpoint`, so no call site can skip it, and drop the per-site guards. In `write_rows` I will stop changing the parser just to read a resume point back. Instead I record a `ParsePoint` where each window's rows stop, and use it for `resume` and for the `discard`. The two "cannot finish here" exits store the current position and line number. The `next_row` exit stores `parser.resume_point()`. I also fold `!row` and "may go on beyond the window" into one branch, since both resume the same way. Going through `skip_to` hides the intent and ties the correctness to what `skip_to` happens to reset. That probably needs a look in case other callers rely on it.

A test should run repair with small windows over input where a quoted field needs a look-ahead right at a window edge, with further fields after it on the same line. It should check that the output and line numbers match a single-window run. It should also cover long verbatim rows and rows with no line break left in the window.